When a query fills the grid with a very large number of rows, such as a million, the frozen top and corner views carry every one of those rows even though they only ever display the fixed header rows. Each of these views costs megabytes and adds a long wait. Those views should hold only the fixed rows, whatever the grid's size.

Today MakeFrozenView binds every frozen view (left, top and corner) to m_pModel, the full CGridModel. A QTableView keeps a size for each row of its model, so the top and corner views each track every row of the grid even though they never scroll past the fixed rows. With a huge row count that is wasted memory and time spent in each view. The left view really does show all rows, so it stays on m_pModel. The top and corner views need a model that exposes only the fixed rows. I'll give MakeFrozenView a model parameter and share one CGridHeadModel between top and corner, created with the control as parent. It proxies data and flags to the source and reports min(rowCount, FixedRowCount) rows and all columns.

Hiding the extra rows inside the views themselves wouldn't help, because the view would still keep a size for every row. The head model has to track the source's changes. Rows and columns only come and go at the end, so on insert, remove, reset or layout change it grows or shrinks to match, then marks every cell it now holds as changed. A change to the fixed-row count arrives only as dataChanged across all cells, so SourceChanged checks the row count again before it clips and forwards the range. Tests should confirm that the top view's row count equals the fixed rows with a large grid, that it follows when the fixed rows are changed or the grid shrinks below them, and that edits to header cells reach the top view.